When a hostile picture file is converted, the program's error output can carry the PDF renderer's own diagnostics, such as Poppler or GLib log lines, allocation complaints or syntax errors. Users should see only the program's own stated reason for a refusal or problem. The hostile-pictures test should hold that.

The hostile-pictures test runs the converter on each sample. It already checks that stderr holds no sanitizer report and no "runtime error", then checks that the sample was refused or converted. Nothing stops poppler's or GLib's own messages from reaching stderr. Drawing now happens in a separate renderer helper, and that helper probably writes whatever poppler logs. If those lines go to the parent's stderr, a user sees "Syntax Error" or "Bogus memory allocation size" instead of, or next to, our reason. That needs a look in the render client. I want the test to pin that down next to the sanitizer checks, so every hostile sample is covered, refused or converted.

I check for a small set of substrings: "Bogus memory allocation size", "Out of memory", "Syntax Error", "Internal Error", "Poppler" and "GLib". These mark poppler and GLib output. Our own messages must not use these words, or the test fails for the wrong reason. Our reason text elsewhere says "PDF page", which does not match. Printing run.err on failure makes any leak easy to trace.